Each tick recomputes the toolchain status text from the 32-bit compiler path even when that path has not changed. The status should be worked out only when the path changes or nothing has been shown yet, still sending it only when the text differs. Preset matching should take the IDE's code-page trip directly.

Today `Session::On(const Ticked&)` calls `ToolchainStatusText` on the stored compiler value on every tick and compares the result with `statusShown_`. The comparison avoids duplicate effects but not the work, which is probably more than a string compare. I will keep the path the text was built from in a new member, `statusFrom_`, and recompute only when the path differs or `statusShown_` is still empty. The status text is never empty, so the first tick always sends it. Caching inside `ToolchainStatusText` is the other option, but the session already holds this state, so a member there is simpler. A test should show that a second tick with the same path emits no `Status` effect and that a changed path does.

In the same pass I want `FindPresetForSwitches` to take the code-page function pointer and apply `AsReadBack` itself, instead of taking the `std::function` `StoredForm`. That lets `OptionFor` pass `codePage_` directly and drop its wrapping lambda. The `CodePageTrip` alias then belongs beside `AsReadBack` in stored_value.h rather than in the session header, so the session header must include that file. The match tests need to pass a trip that returns the value whole. The "?" case should keep checking that text is matched after `AsReadBack`.